Restoring an account set from a file today fails with the same silent refusal whatever is wrong with the file. The user cannot tell whether the file is missing or damaged, is not a backup of this program at all, comes from a schema version this program cannot restore, or is a backup of a different account set. The restore should still be refused with the set left unchanged, but the refusal should carry the reason so the window can tell the user in plain words what is wrong. A set still in use by someone else should get its own message too.

Right now `isBackupOf` answers only yes or no. It checks that the path is a file and opens it read-only as SQLite. It runs `PRAGMA quick_check`, rejects a `user_version` outside `OldestUpgradableSchemaVersion`..`AccountSchemaVersion`, and requires every account table except those created after that version. Last, it compares the `code` stamped in `ztxx` case-insensitively. Every failure, including a thrown `DbError`, becomes `false`. The restore then throws a plain `DbError`, and `restoreAccountSet` reports only that it failed. The information about why is there at each return; it is simply thrown away.

I'll replace the boolean with a `checkBackup` that returns a reason: Backup, Unreadable, NotABackup, OtherVersion or OtherSet. `isBackupOf` stays as an inline wrapper so existing callers keep working. A `requireBackupOf` throws a `BackupRefusedError` carrying the reason. That error derives from `DbError`, so code that catches `DbError` still works. The window layer can catch it first, before `SetInUseError`, and map each reason to its own message.

The order of the checks matters for telling the cases apart. A text file handed to SQLite would make the open or `quick_check` fail, and that would look like damage. So I read the first 16 bytes first and compare them to the SQLite header, "SQLite format 3" plus its terminating NUL; a mismatch means NotABackup. An empty file fails the same test. A file that cannot be opened, or a damaged database whose header survives, stays Unreadable. Among valid databases, the absence of `ztxx` means some other program's database, so it should be NotABackup rather than OtherVersion. I therefore list the tables before looking at `user_version`. After the version check, a missing table is NotABackup, a null stamp is NotABackup, and a mismatched code is OtherSet.

The restore implementation needs to call `requireBackupOf` instead of throwing its own error. That code is elsewhere and still needs a look. The header comment should name both thrown errors. The tests should pin down the reason for each case: identity table only, an unrelated database, a missing table, an older and a newer schema, another set's code, a text file, an empty file, and a file damaged past its first page. Each case should throw `BackupRefusedError` with that reason, and the set's data must stay intact afterwards.